When the default engine for a task can't run on this computer, the generator page still offers it. It shows its name and model and a "who computes" line that doesn't apply. The user should instead see plainly that no engine is set yet, with an empty model field. Every mention of that engine should match this, so nobody thinks an unusable engine will do the work.

The generator page fills its engine and model pickers from the model. It always sets m_who to whoComputes(), even when that text is empty, so the label stays on screen with nothing in it. The model side is changing: a fresh draft whose engine can't run here now drops its engine and model. Such engines leave the engine list, and whoComputes() returns an empty string because the status line now reports the missing engine. The pickers then have no selection to show. I want them to read "Keine Engine" and "–" rather than sit blank. The role editor gets the same strings so both places read alike.

Hiding m_who whenever its text is empty is simpler than threading a second flag through the model, and it also covers any other case where whoComputes() comes back empty. A test should pin down three things for a draft on a non-running engine: the engine placeholder shows, the model placeholder shows, and the who label is hidden. The label should reappear once a working engine is chosen.